LHA archives made on Windows carry the file attributes only as MS-DOS attributes. Unix readers such as lhasa ignore those and apply only a Unix mode, so hidden, read-only and directory information is lost there. Members should also carry an equivalent Unix mode whenever Windows attributes are available.

Today Level2Fields holds the DOS attribute byte, the Unix time, the CRC and an optional 64-bit size flag. BuildLevel2Header always writes the 0x40 DOS attributes extended header and never writes a mode. I want to add a unixMode field, defaulting to 0, and write extended header 0x50 only when it is nonzero. The header length then depends on the path, `sizes64` and whether a mode is present. That matters because the header is written before the data and overwritten in place later. The mode must therefore be fixed when the member starts, and the comment has to say so.

The field has to travel through the rest of the pipeline too. MemberInfo needs it, LhaWriter::Fields needs to copy it, and the pack command needs to derive it from the DOS byte when Windows attributes exist. A test should check that 0x50 appears with the mode in little-endian order when a mode is set. It should also check that the header is unchanged when no mode is set, and that the rewrite-in-place length stays stable.